The C++ sources are laid out inconsistently. Some long declarations, conditions and calls wrap at roughly 100 columns and others do not. One-line function bodies sit on the same line as the signature. Preprocessor directives nested inside #if blocks are not indented. The whole tree should follow one layout: a wider line limit, short function bodies on their own lines, and indented nested directives, so that later diffs show only real changes.

In this file, the #error inside the platform check starts at column zero even though it is nested in a conditional. The declaration of brackwater_guarded_store64 is split across two lines, and its second parameter is aligned under the first. RaisedByFault keeps its single return statement on the signature line. The other sources have the same habits: static_asserts, GetFunction initializers, boolean conditions and test macros are wrapped at a narrower width, and a #pragma inside an #if has no indent. This looks like formatter settings that are either not pinned down or set to a narrow column. So the fix is to settle the style once and reformat every file in one pass, not to edit lines by hand. The rules are: a longer column limit, nested preprocessor directives indented after the hash, and short functions never merged onto one line.

The pass must change only whitespace and line breaks. That matters most here because of the x86-64 assembly and the hidden fault and access labels, whose text must not move. Anything that now fits within the new limit collapses to one line. Lines still too long wrap differently, for example the flags constant breaks after the equals sign. The existing fault tests should keep passing unchanged, and a format check in CI would stop the layout from drifting again.